The guarantee that a commit copies the pages the previous commit wrote into its journal exactly as that commit wrote them, without reading them back, is only checked for unencrypted databases. Nobody checks what happens when the database has a password. There, the journal must hold those pages in their stored, encrypted form, and never their plain text. A killed or failed commit must still roll back to the last good contents when the file is reopened with the password. I want the existing guarantee to hold, and be tested, for encrypted databases too.

The test JournalCopiesOfPagesTheLastCommitWroteAreWhatTheFileHolds has two stages. First it counts reads: a commit that follows another in the same session reads fewer times than one right after reopening, which shows the kept copies are used. It also counts the writes of one rewrite commit. Then it crosses every failing write of an "undone" commit with every crash point of the next commit, reopens, and expects the three pages to read "b". Every database in it is created with an empty TZEBPassword, and the helper TextsAfterOpening opens without a password. So the encrypted path is never exercised.

That gap matters because the kept copy of a page is the interesting part. For a plain database, the bytes the last commit wrote and the page text are the same thing. With encryption they differ. If the manager keeps the plain page and writes it into the journal, the file-level rollback could still look correct to a plain test, yet the journal would hold readable page contents. A rollback could also restore plain bytes into an encrypted file. I expect the manager probably needs to keep the encrypted form it actually wrote, and that needs a look. The test has to pin down both halves: the journal never contains the plain text, and reopening with the password gives back the earlier contents.

I'd rather not write a second near-copy of the test. I'll loop the whole body over two passwords: the empty one and a Rijndael_128 password. Each run gets a SCOPED_TRACE naming the mode, so a failure says which mode broke. The prepare lambda captures the password and passes it to CreateDatabaseFile. The reopen in the counting stage passes it to Open. TextsAfterOpening gets a defaulted password parameter that it forwards to Open, which keeps every other caller unchanged.

I'll also replace the single-letter page texts with words like "first", "before", "undone" and "after". One-byte texts are useless for a plaintext search, because a single letter could easily turn up by chance in ciphertext or header bytes. "before" is distinctive enough that finding it in the journal means the page was stored unencrypted. It is also the text a rollback must restore, and it is exactly what the journal is supposed to copy. The expected result becomes three "before" strings.

After the crashing commit, in encrypted mode, I'll check the journal only if it exists, since some crash points die before it is created. If it exists, I read its contents and search them for the plain "before", expecting no match. Running this inside the same crash-point loop covers journals cut off at every write, not only complete ones. The write count and the ASSERT_GE of at least 4 stay per mode. Encryption may change how many writes a commit makes, so the count is measured again for each password rather than shared.

The read-count expectation applies in both modes. A kept copy must save reads with encryption as well, so the encrypted run also checks that the manager does not fall back to reading pages back from the file. If the encrypted run fails on the plaintext search or on the restored texts, the page manager's kept copy is where I'll look next.